When an object stream's header gives a member an object number with many digits (ten or more), the number-reading code mishandles it. The longest such numbers overflow a 64-bit multiply while the digits are accumulated. Such a header entry should simply name no object. The earlier, valid member in the same stream should still load, and the bad slot should read as null rather than as a garbage or wrapped number.

As I understand it, the object stream header parser builds each object number by multiplying a running value by ten and adding digits, with no cap. A twenty-digit or thirty-three-digit number pushes that past what 64 bits hold, so the result wraps to an arbitrary value. That could collide with a real object, or trip undefined behaviour. I want digit accumulation to stop being meaningful once the number exceeds any valid object number. Ten digits or more should then count as "no object". I'll probably do this by bailing out, or by saturating, once the value passes the largest object number the document accepts. I won't widen the integer, because that only moves the overflow further out. Ten digits is already beyond the range, so it is a useful boundary case alongside the overflowing ones.

The test should pin down three things. A header of "4 0 N 7 " with N at ten, twenty and thirty-three digits still loads. Object 4 still resolves to the string "four". Object 5, which the xref stream points at index 1 of the stream, comes back as TPDFNull. Each case gets a SCOPED_TRACE so a failure shows which length broke.